Two window test files each carry an identical private routine that finds a tree item by following a path of texts from the root. The duplication invites drift. The shared window-test helpers should offer this lookup once, and both test files should use it.

Today each of the two test files has its own local Find. It scans the top-level items for one whose column-0 text equals the first entry of the path, then descends one child per remaining entry, matching on column 0. It returns null as soon as a step finds nothing. The top-level scan does not stop early, so the last matching root wins, while each child step takes the first match. One copy takes a QTreeWidget. The other takes a CCatalogTreeCtrl, which is probably a QTreeWidget subclass.

I move this loop verbatim into the shared uitest helpers and declare it in their header, which then needs QStringList and QTreeWidget. Taking a const QTreeWidget& covers both callers. I keep each local Find as a one-line forwarder rather than rewriting every call site, which keeps the edit small. Because the logic is moved unchanged, the existing tree tests in both files should pass as they do now, and no new test is needed.